The FUSE probe that checks whether folder moves keep their files makes a scratch folder beside the photos under our temporary name, with nothing holding it. A sweep run meanwhile in this process or another cannot tell it is in use. If the process is killed, the folder and its empty file stay behind forever, because the sweep only takes files. Scratch folders should be held while in use, the same way our files are. Abandoned ones should be cleaned up, and a folder that holds anything of the user's should never be touched.

Today FolderMovesKeepTheirFiles does a plain mkdir under NewOwnTemporaryName, creates "f" in it, renames it, lists it by path, then unlinks and rmdirs. Nothing marks that folder as in use. RemoveOwnLeftovers only removes regular files, so a killed probe leaves the folder in place for good. To fix it I'll give folders the same flock-on-the-open-descriptor hold that named files get. In the header that means MakeOwnFolder, which returns the held open folder and its path, and HoldOwnFolder, which takes a new hold after the rename. FUSE may give a renamed folder a different node, so the old lock may not carry over, and HoldOwnFolder has to check that the path still names what it opened, returning ESTALE if not. The listing goes through a dup of the held descriptor, not a second opendir by path. Cleanup happens while the folder is still held. The probe's result becomes a tri-state value with an errno, so that "couldn't test" is no longer mixed up with "moves empty folders".

The sweep may remove an unheld folder of ours only if it is empty or holds just our empty "f", using kOwnFolderFile. The size has to be read fresh from the drive. Anything else inside, such as a user's photo, keeps the whole folder. A test should check that a folder named like ours but holding a user's file stays, that abandoned probe folders are swept, and that held ones survive.